The shared-file tests do not yet cover the IFC2X_FINAL release. The ADT-FZK-Haus 2005-2006 file is missing from the per-storey and save round-trip checks. A truncated file, FJK-Project-Final, has no coverage either. Every save and export command fed that file should tell the user where the file ends and write no output, even when the user has chosen to go on past errors. Silently writing a partial model is much worse than refusing clearly.

The shared-files tests loop over the kFiles list. The storey and save tests skip a file when the library has no classes for its release, and skip the whole test when none were checked. IFC2X_FINAL is not in that list, so the ADT-FZK-Haus 2005-2006 model never reaches the per-storey output check or the save-active/save-visible read-back. I am adding it to kFiles. Its release classes probably now exist, and if they don't, the existing skip logic handles it.

The other gap is a file that stops partway through an instance. The FJK-Project-Final file is cut off inside entity #2421. I want every command that writes output to refuse it: save active, save visible, export selected and separate storeys. Each should show a message box saying it ends inside entity #2421, and nothing should appear in the output folder. I set IfcParser::ignoreErrors to true on purpose. That option lets parsing continue past recoverable problems, but a truncated instance is not recoverable, so it must still stop at the cut. Whether the parser and the writers actually behave this way needs checking in their code; the test pins down the behaviour I want.

For the test, I select every scene object so export selected has something to write. Separate storeys is answered with the "out" subfolder and the other buttons with a file name. I clear the message boxes before each button, then search the box texts with std::any_of, which needs the algorithm header. I then assert the "out" folder is empty after each button. Whether fs::is_empty works on a folder that was never created, and whether out("cut.ifc") points inside that folder, still needs a look at the helpers. If not, the check would not really prove that nothing was written.